A hoist is meant to be flown from one set of signal flags, and a set has only one flag of each letter and digit. When a code repeats a symbol, as MAA, MMA or BB1 do, the repeat must be shown as the substitute flag that stands in for it, so drills and pictures show only hoists a real set can fly. Learners also need to type plain groups of flags that are not codes of the book, such as numbers with a decimal point written as "." or ",". Those groups should be read as forgivingly as codes are.

`SignalCode::hoistFlags()` gives the flags for a code, and the book-wide test only checks that there is one flag per symbol in `hoistSymbols()`. As far as I can tell, it maps each symbol straight to its own flag, so a repeated letter probably names the same flag twice. One set cannot fly that. The drill's compose mode now raises flags one at a time, and the flag set is growing to take in the three substitutes and the answering pennant. So the hoist has to come out as one set flies it.

The rule I'm pinning down is simple. Walk the hoisted symbols. The first time a symbol appears, use its own flag. When it appears again, use the substitute whose number is the position where that symbol first stood, counting from one. That gives MAA as M, A, second substitute; MMA as M, first substitute, A; and BB1 as B, first substitute, 1. A table row such as III-3 or II-1 hoists only its digit, so it stays a single numeral flag. I keep the length check over all 1899 codes and add a comment there: the count of flags is unchanged, because a substitute takes the repeat's place and adds nothing.

I could let each caller work out substitutes from `hoistSymbols()` on its own. But the drill, the window and the set listing all need the same answer, so it belongs with the code. A new test fixes a handful of hoists against `substituteFlag(n)` rather than raw indices, so it does not depend on where the substitutes sit in the flag numbering.

For groups of flags I want a reader separate from `SignalCode::read`, because a group is not a code. It can be any length, and it may carry a decimal point. Typed "." and "," should both come out as ".". Otherwise it should forgive what code reading forgives: spaces at either end, lower case, and Cyrillic letters that look like Latin ones ("маа", "хв0"). It must still refuse empty or blank input, a space inside, a table-row form like "I-3" or "III 9", a Cyrillic word with no Latin twin, stray punctuation, and an invalid byte. A run of the whole alphabet and all ten digits checks that length is unlimited. `SignalCode::read("A.1")` must stay refused, so that allowing the decimal point for groups does not leak into codes.

Elsewhere, the drill tests now raise the `flown` flags, skipping the medical M that already stands. The window test sends a substitute as Shift plus its number and the answering pennant as Shift+0. The set tests expect `flown` on each `HoistOfSignal`. Those need to agree with the same substitution rule.